The list file writer pads and cuts each column to a fixed number of characters. It counts bytes. With ID3v2 tags, whose text is UTF-8, a cell with accented or non-Latin characters comes out wrong. The column runs short because a multi-byte character counts as two or three. A cut can also land in the middle of a character, which leaves broken UTF-8 in the file. UTF-8 cells should be cut and padded by characters and never split. ID3v1 and ASCII cells, whose bytes are ISO-8859-1, should keep working exactly as they do now.

Today AppendWithoutLineFeeds copies `text` byte by byte and skips '\n' until `limit` bytes are taken. AppendLine then works out the padding from how much `line` grew. So the padding and the cut both count bytes. Take a cell like "Grüße" in a column of 4: it gets cut after "ü", and the column looks short on screen. Bytes are the right unit for ID3v1 ISO-8859-1 text, but for ID3v2 UTF-8 they are wrong.

I can't convert everything to UTF-8 first, because Latin-1 bytes such as 0xFC would be misread. So I decide per cell. If IsUtf8 (from tags/tag_read.h) says the cell is valid UTF-8, I step over whole characters: the lead byte plus any following bytes of the form 10xxxxxx. Otherwise each byte is a character. Plain ASCII passes IsUtf8 and comes out the same either way. The new helper returns how many characters it appended, and AppendLine pads with `n` minus that. Measuring how much `line` grew no longer works once a character can be several bytes. Line feeds are skipped and not counted, as before. The limit check happens only when a non-line-feed character is about to be appended, so line feeds after the cut point don't matter. The last column still has no limit (npos).

The header comment of the format should say that a character is a byte except in a UTF-8 cell with non-ASCII characters. Tests should pin three cases. A UTF-8 cell is cut by characters, keeping "Grüß" whole at width 4. A three-byte character is padded as one character. The ISO-8859-1 bytes "Gr\xFC\xDF" are still cut by bytes to "Gr\xFC" at width 3.